When a demo is played back, the erosion blocks it recorded (the ruts the server sent) do not deform the terrain of the playback. They are handed off to an optional owner hook that usually goes nowhere. A watched demo should dig the ground the same way the live race did, so the playback looks like the original race. A test should cover this.

Right now the demo session's erosion callback only forwards the bytes to DemoOwnerHooks::erosion. That hook may be null, and then the data is dropped silently. The demo session already owns a RaceSession with its own erosion state and world terrain. So the natural home for a recorded rut is that race's erosion queue, fed through erosion_packet_in with the terrain's extent, the same path live packets probably take. I'm removing the owner hook entirely rather than keeping it as a second route, so there is one place where demo erosion lands. Any callers that set it will need a look. There's an edge case: an erosion block can arrive before the world has terrain. In that case I skip it rather than dereference a null terrain.

For the test, I want an erosion block to sit between two runs of state blocks. The DemoBytes::race helper always starts at tic 0, so I'm giving it an optional first tic (a multiple of 16). Then I can write states up to 16, an erosion block at tic 20 built with erosion_packet_write from three samples, and states from 32 to 400. After the demo loads and reaches the first standings, the test should pin that the race's erode queue holds exactly three samples, which shows the packet was decoded into the playback's ground.